Rendered checks are slow when they go through several pages in a row. Every page gets a brand-new hidden web view, with its own web process, and that view is thrown away as soon as the page's text has been taken. Starting a process for each page costs more than loading the page. On top of that, every page waits half a second after the engine reports it ready before its text is read. Rendering consecutive pages of a check should be clearly faster, without giving up reliability, timeouts, or error reporting.

At present `FetchRendered` always builds a fresh `PreparedPage`, with a new user content manager and so a new view and web process. It then polls every 50 ms. `PollRender` waits for `State::Ready`, stamps `ready_at_` the first time it sees that state, and runs the script once `kRenderSettle` (half a second) has passed. `EndRender` always resets `page_`. The cost of a multi-page check is therefore one process spawn per page, plus at least half a second of settle time per page, plus up to 50 ms of poll latency.

The largest saving is to reuse the view. When `page_` exists and is not `Spoiled`, the next fetch can ask it to load the new URL instead of building another one. That call, `LoadAnother`, still needs a look in `PreparedPage`; it probably has to be written there or checked that it exists. The other option would be a pool of views or a shared process, but the fetcher handles only one render at a time, so keeping the single last view is enough and much simpler. The kept view can't stay alive forever, though. After a successful render I stop its loading and start an idle timer of a few seconds, `kKeepIdleView`, whose callback clears the timer id and resets `page_`. `FetchRendered` cancels that timer before reusing the view.

The settle wait should count from when the page actually finished loading, not from when the poller first noticed it. So I rely on a `loaded_at()` timestamp on `PreparedPage`, and I treat both `Settling` and `Ready` as loaded. This means `PreparedPage` needs a `Settling` state and a load timestamp that is reset on each `LoadAnother`; both have to be checked or written there. With an accurate timestamp I can cut the settle to 0.15 s, since it only needs to cover scripts that write the page just after load. I can also poll every 20 ms so the poll itself adds less delay. `ready_at_` goes away.

The failure paths must not keep a bad view around. The `PreparedPage` error callback now resets `page_` before calling `EndRender`. `EndRender` only keeps the view when the render is reported, succeeded, and `page_` is still present. Timeouts, cancellations and errors still drop the view as before. A `Spoiled` page is never reused, so a view that broke in some way gets rebuilt on the next fetch. One thing to confirm is that resetting `page_` from inside the error callback is safe, meaning `PreparedPage` does not touch itself after calling it. The idle timer also has to be removed when the fetcher is destroyed, or its callback would fire on a dead `this`. I need to check that the destructor does this.

I also need to check that `LoadAnother` clears the state and `loaded_at` from the previous page. Otherwise `PollRender` could see a stale `Ready` from the last page and read the old text immediately. This is the most important thing for tests to pin down. Two back-to-back renders of different URLs must each return their own content. The second render must reuse the same view, and must get a fresh view when more than the idle period has passed in between. After a failed or timed-out render, the next one must get a fresh view. And the script must not run until about 0.15 s after that page's own load.